Test fixtures in the optimiser suites have to remember to reset several separate pieces of global state by hand. Examples are the window steps, the DB globals, the optimiser steps, shell globals and pending messages. When one is forgotten, state leaks between tests. I want one reset per layer that clears everything that layer owns plus the layers below it, so setup and teardown stay short and reliable.

Today each fixture puts its own reset sequence together. The best-shift fixture calls resetOptimiserWindowSteps around ベストシフト初期化, ModelTest and several others call resetProgramState, and the generation tests also clear 最適化手順 by hand. The analysis test resets the window steps and resetDbGlobals at the end of a test body. The window-form test calls resetShellGlobals and ui::resetMessages. Nothing ties these together, so each new global needs someone to find every fixture that has to clear it. My plan is a per-layer reset. The optimise layer gets resetOptimiseState in optimise/state.h, which empties the best-shift store, clears 最適化窓手順, and then resets the engine layer (for example 制限時間超過). The shell gets a matching resetShellState. The standalone resetOptimiserWindowSteps helper in window_steps.h then goes away, so callers can't keep going around the layer reset.

In this file the fixture no longer calls the window-step reset itself, because ModelTest::SetUp and TearDown will call resetOptimiseState. ベストシフト初期化 stays where it is. The other fixtures switch to the single call. A new test should seed each owner: a non-empty BestShift_Table, an entry in BestShift_Time, a set メイン画面前面 step, and 制限時間超過 set to true. It then checks that the one reset clears all of them. That pins down both the optimise layer's own state and that it reaches down into the engine's time limit, which needs engine/time_limit.h.